Some photos carry their gain map metadata only as XMP in Adobe's hdrgm namespace, not as an ISO 21496-1 'tmap' item. The Galaxy S24 is one example: it writes the values as attributes in a 'mime' item. Today the metadata can only be read from binary ISO data or a tmap item's data, so these photos get no gain map handling at all. I want hdrgm XMP read into the same gain map metadata, with the description's defaults for values that are left out. A packet should be refused when it has no GainMapMax, gives a value per channel, or holds something that is not a number.

Right now this code reads gain map metadata two ways. ParseIsoGainMapMetadata parses the binary ISO 21496-1 layout, and ParseTmapItemData checks a tmap item's version byte and then hands off to it. Everything downstream, such as JpegGainMapParams, takes an IsoGainMapMetadata with rational values per channel. XMP in the hdrgm namespace has no route into that struct. A photo whose only description of its gain map is such a packet has to be treated as having no gain map.

I'll add ParseHdrgmXmp and have it fill the same IsoGainMapMetadata, so every later step works unchanged. The XMP holds decimal strings but the struct holds GainMapRational. I'll round each value over a fixed denominator of a million and refuse anything whose numerator is not finite or has a magnitude above 2147483647. A million keeps six decimal places, which is all the S24 writes. The hdrgm description gives one value for all channels, so I'll copy channel 0 into channels 1 and 2. I'll also set useBaseColourSpace, because the XMP never names another colour space.

I won't use an XML parser. The values sit flat in one description as either `hdrgm:Name="..."` (or single-quoted) or `<hdrgm:Name>...</hdrgm:Name>`. A scan for the prefixed name is enough, as long as it checks the character after the name. That check matters for two reasons. First, one name can be a prefix of another. Second, a closing tag carries the same name but is preceded by '/', not '<'. So a match only counts when the name is followed by '=' and a quote, or when it is preceded by '<' and followed by '>'. An unterminated value and an element whose content starts with another tag (an rdf:Seq per channel) both come back as empty text. Empty text, like trailing junk such as "2.3x", fails the strtod full-consumption check, so the whole packet is refused instead of guessing one channel.

Defaults follow the description: GainMapMin 0, Gamma 1, OffsetSDR and OffsetHDR 1/64, HDRCapacityMin 0, and HDRCapacityMax equal to GainMapMax. GainMapMax itself is required. XmpFraction on its own would turn an absent value into its default, so I also need a separate presence check on GainMapMax. Some values can't be right: gamma must be above zero, and neither capacity may be negative. GainMapMin can be negative, and offsets of 0 are valid because the S24 writes them. BaseRenditionIsHDR set to "True" or "true" maps to backwardDirection. hdrgm:Version is not checked.

The header needs the declaration and `<string_view>`, and this file needs `<cstdlib>` and `<string>` for strtod and building the key. The HEIF reading paths that look for a tmap item probably need to fall back to a 'mime' item describing the auxiliary image and then call this parser. I still need to check where that belongs.

Tests should cover a data-driven table. Accepted cases: the S24 attribute form; the element form with a negative minimum and defaulted offsets; a maximum alone picking up every default, including capacity max equal to it; and the HDR-base flag. Refused cases: no maximum, a per-channel Seq, a non-numeric value, and gamma 0. Values should be compared as doubles within a small tolerance, since they pass through the million denominator.